When several workstations start together or another workstation holds the database, the program gives up too easily. If two starts write the same user's row at the same moment, one of them refuses to start, although the other start's write is harmless. When the database is busy, recording that a table changed makes the whole save fail even though the data itself is already stored. Also, deleting a person should keep its change mark inside the data module. Starts should go through, and a busy database should not cost the user a saved change.

In DataModuleCreate the final TUsers->post() records LastOpenedDate. When another workstation starting at the same time writes the same user's row first, the post throws RecordChangedError and startup stops. That conflict only concerns a timestamp, so I retry the post. The third failure is rethrown, so a row that keeps changing still surfaces instead of looping forever. I retry rather than swallow the error because the start's own write should still be recorded.

MarkTableChanged stamps one table and then requeries TRequery. If the database is busy, StampTableChange throws DatabaseBusyError, yet the caller's change is already saved, so failing here reports a loss that did not happen. I keep a list of tables not yet stamped, m_unstampedTables. I add the table only if it isn't already there, compared case-insensitively. Then I stamp from the front and remove each entry only after its stamp succeeds. A busy failure leaves the rest for the next call, which stamps them before or together with its own table. The one exception is an open transaction: the server has then ended the whole work, so the error must propagate.

Deleting a person currently runs its transaction in TFVeldra and calls MarkTableChanged afterwards. I move both into TDataMod::DeletePerson. The caller keeps its catch-and-relocate logic but no longer marks the table itself. A test should hold the stamps' table or the write lock from another connection with a short busy timeout. It should check that MarkTableChanged then returns quietly, that the stamp is unchanged, and that the next MarkTableChanged for a different table also advances the earlier table's stamp.